When a turn is split at known speaker tags, each piece gets a share of the turn's time based only on the length of its text. A short interjection can therefore get a few milliseconds while a long stretch gets far too much, even though the transcription words often carry real start and end times. The split pieces should instead follow the times of their own words wherever those exist and fall within the turn, and share out only the leftover time by length. That way the new turns line up with the audio.

Today verdeelTijd handles a single piece as a special case. Otherwise it sums the text lengths of all pieces in tussenTurns and computes a factor of (eind - start) per character. It walks the pieces from start, each taking its rounded share, and forces the last one to end at eind. If every piece is empty, the factor is zero and the last piece ends up with the whole time. Nothing here knows about words, so in maakTurnPerSpreker the split is purely proportional, even after the words have been fitted to the pieces.

I want verdeelTijd to take an optional word time per piece. These are probably computed on the caller's side from the fitted word counts, with words wholly outside the turn ignored. A piece with a time runs from its words' start to their end. A stretch of pieces without times shares the gap between its neighbours by length. I will move the length-sharing loop into a helper, deelNaarLengte, that works on the pieces from van up to but not including tot over begin..eind. The old whole-turn behaviour is then the case where no piece has a time. The new parameter defaults to empty, so splitsTurn and other callers without word times keep the proportional split. maakTurnPerSpreker needs restructuring. The word fitting moves into pasWoordenAanStukken, which returns the count per piece. Those counts feed verdeelTijd before the turns are written, and verdeelWoorden then takes the counts instead of recomputing them.

I could have snapped only the boundaries between adjacent timed pieces. But a run of untimed pieces needs a span to share, and the natural span is from where the previous piece ended to where the next timed piece starts. So I keep a cursor c. Every word time passes through binnen, which clamps it to at most eind and at least c. That keeps the pieces ordered and inside the turn, even when word times overlap or go backwards. Afterwards the first piece is forced to begin at start and the last to end at eind, so the turn stays fully covered.

Edge cases. With zero pieces the function returns 0 before it touches the empty vector. If woordTijden is shorter than the pieces, metTijd treats the extra pieces as untimed. An all-empty untimed run gets zero shares, and deelNaarLengte only pins the last piece's end when the length is positive. In that case the run's pieces all sit at begin, and the cursor still jumps to the next boundary. When the final untimed run is all empty, the later back().et = eind still closes the turn. The single-piece special case goes away, but a lone piece still spans start..eind through the final assignments.

Tests should check several things. With no word times, the result matches the old proportional split. A timed piece in the middle takes its word span, and the untimed pieces around it fill the gaps by length. Word times that overlap or reach outside the turn are clamped into order. The first piece always starts at start and the last always ends at eind.